The rectangle type is named `_ZelRect`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so the name is formally undefined behaviour and could clash with compiler or library identifiers. Give it a conforming name. Every user of the type, including tests and benchmarks, must keep building and behave exactly as before.

The struct is declared as `_ZelRect` in the shared types header, next to `ZelColor`. It holds left, top, right and bottom as int32, plus `Width()`, `Height()` and a defaulted `operator==`. Identifiers that begin with an underscore and an uppercase letter are reserved in every scope. This is a naming fix only. The layout, the defaults and the comparison stay the same. I'm renaming to `ZelRect`, which fits `ZelColor`, rather than adding a `using _ZelRect = ZelRect;` alias. An alias would keep the reserved name alive.

Because the rename touches every user, they all have to change together. In this button file, that means the `measured` local in `DrawContent` and the focus rectangle built in `Paint`. The same rename runs through the radio button, the label, the skin picture, the `CSkinWidget` `Create`/`Move`/`Rect` signatures and its `m_rect`, `ButtonContentLayout`, `ReadRect`, the fuzzer, the checker and the benchmarks. `_PosInfoItem` has the same problem and becomes `PosInfoItem`. The build is the test: once every use is renamed, it should compile with no behaviour change, and the existing rect and layout tests should still pass. Afterwards I'll grep for any `_Zel` names that are left.